When an .eml file saved by a mail program is imported, the state that program recorded in the headers is dropped. That covers read status, tags and keywords, and whether the message was deleted. Users then lose their categories and read marks. The top-level message should keep this state. Tags should become categories, each named once, and encoded words should be decoded. A malformed status header should produce a warning, and an attached message should always be shown as read.

Right now FillMessage sets PidTagMessageFlags to MSGFLAG_READ, plus MSGFLAG_HASATTACH when an attachment is visible. It ignores Status, X-Status, X-Mozilla-Status, X-Gmail-Labels, X-Mozilla-Keys and Keywords. I want to gather those raw headers, decode the tag text the way other header text is decoded, and have a reader turn them into state plus a list of problems. The problems go to warnings_. I apply this only at depth_ 0 because an attached message's headers describe the sender's copy, not the user's mailbox. Embedded messages therefore stay plain MSGFLAG_READ with no Keywords named property.

The deleted state has no MAPI property to live in, so I expose it as an ImportResult expunged field. Edge cases: there can be several Keywords headers, so I need to walk the header list rather than take the first one. Folded values need unfolding. The same tag given twice must become one category. The test fixture needs an encoded-word tag, a duplicate, an 8-bit tag, an unreadable X-Status like "1?", and an attached message with its own status headers. The test should check that the categories come out in order and that the warning text is present. It should also check that expunged stays false and that the inner message is untouched. I also check that the .msg round trip preserves the flag properties.